Tests that need a loopback HTTP server currently have two of them to choose from. One is the foundation server, which can only answer fixed routes and count requests. The other is a fetcher-side test utility that can script answers, close connections without replying, and record what was sent. Having two helpers means different Reply shapes, a positional field order that is easy to misread, and a separate header to include. I want a single local test server that covers all of these needs. The fetcher, uploader and benchmark tests should then all use it, with the same behaviour as today.

Today the uploader test builds a RecordingHttpServer and scripts "/log" and "/log/batch" with a RecordingHttpServer::Reply. It also builds a separate platform::foundation::LocalHttpServer, passing an empty route map, just to serve "/stall". The "closed connection" case is written as {0, "", true}. That only means something if you remember the positional order of the fields in the recording helper's Reply. The foundation server's Reply, meanwhile, orders its fields as status, headers, body. So the same brace syntax means different things in the two helpers.

The foundation server now covers everything. Its Reply has defaults: status 200, body, headers, close_without_answer, and a before_answer hook. It has Script() to set or replace an answer per path, it records every Request, and its constructor takes an empty route map by default. With that, the recording helper has no remaining purpose. I am switching this test to platform::foundation::LocalHttpServer for both the scripted server and the stalling one, and the latter is now default-constructed. The close case becomes a designated initializer, {.status = 0, .close_without_answer = true}. That reads on its own and does not depend on field order, and designated initializers need the fields in declaration order, which they are here. The other cases, such as {200, Response(...)} and {503, "later"}, keep working because body is the second field in the new Reply, as it was in the recording one.

The longer designated-initializer line would get rewrapped by clang-format and break the one-case-per-line table. So I am wrapping the vector in clang-format off/on, with a short comment explaining why. The other users need the same treatment. The fetcher tests and the details test drop the recording header and switch types. The details test also has to reorder its old three-field foundation replies, because the body now comes before the headers. The Set-Cookie route is one such case. The benchmark swaps its include and type.

Nothing in this test's expectations should change. The kept files per mode and the request counts per case stay the same for both batch settings. A passing run is what shows the merged server behaves the way the recording one did, including closing without an answer and the stall path timing out under the one-second override.